Parsing XML from outside keeps node and declaration counts in bounds but not memory. A caller's body of one start tag with hundreds of thousands of attributes builds a huge tree before the parser reports any element. A peer's answer has no node bound at all, so a large catalog can build gigabytes. Each parse should hold no more than a set amount of memory. Going over should end the parse the same way a malformed document ends, under either error idiom. Peer answers need a node bound. A pooled parser that ran out of memory must never be lent again.

Today the limits on outside XML are counted at parser events. For a caller's body that means a node count checked before the tree grows. Peer answers skip the node count entirely; the comment on CallerBodiesHaveBoundedNodes even says a peer's answer is not bounded so. Counting at events cannot catch what happens inside a single start tag. A 4.7 MB document of 400,000 attributes on one element would build a tree of some 200 MB, and the scanner allocates for it before any event fires. On the peer side, a 100 MB catalog of 1.4 million items built 2.8 GB.

So I want a memory budget that every allocation of the parser goes through: scanner, buffers and the trees it keeps. When an allocation would pass the budget, the budget throws an XMLException of a fatal kind. Xerces then probably reports it like any well-formedness error, through the error handler or the error count, and the parse ends. A caller's body gets a budget scaled to its size (callerBudget); a peer's answer gets a fixed one. I prefer this to tighter event counts, which still could not stop growth inside a tag. I also prefer it to Xerces's own OutOfMemoryException, which probably leaves the parse in a way callers do not already handle. The peer side also gets a node bound, kMaxPeerNodes, with the same counting as callers; the peer messages change to match.

Several edge cases need care. The refusal itself needs memory to be reported, so the parse must stop kBudgetReportRoom short of the limit. The exception the error handler throws can outlive the parser that raised it. The budget therefore has to live until the last allocation made through it is given back, and I keep a live count of budgets so tests can check none leak. A parser whose budget was spent may have its objects left inconsistent. It must never be reused, so the DOM and SAX lending pools drop it even when the user marks it reusable. Finally, the budget holds only during parsing: a tree handed to a caller may grow past the budget afterwards without the budget being marked spent.

In the test file I add a small helper, endingOf, that tells whether a parse was read, refused by count, or refused by thrown exception. One test checks that the 400,000-attribute tag ends exactly as the malformed "<r a='1'" ends, in both idioms. It also checks that no element is built or reported and that the peak never exceeds the budget. A pool test counts how many parsers the factory makes, to show a spent parser is replaced and the budget count returns to its start.

The strongest test sweeps budgets in 24 steps, from what a parser holds on "<r/>" up to what a full document needs. It covers caller and peer bodies with DOM and SAX, throwing and counting. Each parse must either read the document, or end refused with its budget spent and the right ending. The peak must stay within the budget, and the top step must read. A sanitizer build can run the same parses. I also want designed bodies, the largest inventory and base64 request documents, to read with a quarter of the budget to spare. A catalog just under the peer node bound should read, and one item more should not.

I also tighten PeerEntitiesNeverReadFiles. It used to skip silently when no root came back. Now it should require that the external entity is refused, by throw or error count, and still check that no secret text appears when there is a root.